The setup program's window keeps all of its state in file-level globals: the window and its boxes, the wrapping labels, the access keys handed out so far, and the message area's widgets and flags. The panel functions find that state implicitly. This makes the window impossible to build twice in one process. The panel-building benchmark needs exactly that, and it also makes it hard to see what a callback depends on. The window's state should be held in one place owned by its caller. It should be handed to every function and toolkit callback that needs it, with unchanged behaviour for users.

Today the window module holds `window`, `main_vbox`, `top_box`, `rows_pane`, `notice`, `button_labels` and the access-key set `KEYS` as statics. The message module likewise keeps `WINDOW`, `AREA`, `PANE`, `PANE_BOX`, `ENDING`, the `CHANGED` hook and the `ERRORS`/`WARNING` bars as statics. `InitGraphics`, `FillMainWindow`, `ShowSettings`, `ClearPanel`, `ClickButton` and `ExitThroughReadme` take no handle to the window, or only `game_setup`. The close handlers call `EndingWithMessage()` with nothing to say which messages they mean. Because `KEYS` lives for the whole process, a second panel would start with the first one's keys already taken. The benchmark that builds the panel over and over shares one set of globals across its iterations.

I'll gather this state into a `main_window` struct declared in this header. It holds a reference to the `game_setup`, the widget pointers, `keys`, and the drop-downs as a vector of `choice_menu` (group plus combo). It also holds a `pending_fit` id and a `message_area` taken from the messages header. Every public function but `TakeToolkitOptions` and `ExitWithoutReadme` takes `main_window &` first. I could instead hide the state behind a pointer or a singleton accessor, but that keeps the single-instance problem. Passing the struct explicitly lets toolkit callbacks receive it as their `gpointer`. Because callbacks hold its address, the struct must not move or be copied. I delete copy construction and assignment and note that it must stay put while the window is open. `Start` can keep it on its stack, since the main loop never returns. The benchmark allocates one per iteration and never frees it, as its window stays open.

Other code has to follow. The messages module takes a `message_area &` everywhere, and its change hook needs a data pointer. `EndingWithMessage` and `WarnAboutBrokenGroups` take the area. `close_window` reads `messages` through the callback data. The file watch carries the message area, and its `panel_calls` presumably carries a window pointer to pass to `show_settings`, `clear_panel` and `fill_panel`. The `new_label_with_key` helper takes the window to reach its keys. `fit_when_messages_change` becomes a data-taking callback. Whether every remaining callback connection passes the window as data still needs a careful look.

A test should build the panel in two separate windows in one process. The second panel's labels should get the same access keys as the first, not the ones left over. Closing the window while an ending message is shown should still exit with 255, otherwise 0. The benchmark should still run.